Several test fixtures across the platform, video, font, stretch and GUI render tests each build their own software device on the test window. Each repeats the same steps: present parameters, an optional 320 x 240 back buffer, creation, a black clear, and release on teardown. The copies drift, and some teardowns dereference null pointers when setup fails partway. Tests need one shared way to get a cleared device on a window.

Today each fixture derives from sdl_test::WindowTest and repeats the same setup. It fills a D3DPRESENT_PARAMETERS, sometimes setting BackBufferWidth and BackBufferHeight to 320 and 240, sets Windowed = 1, and asserts on cPlatformDevice::Create. Most of the copies then clear to 0xFF000000. In TearDown they release the device, some of them without a null check. StretchTest, for example, calls texture->Release() and device->Release() unconditionally, which crashes if an ASSERT in SetUp bailed out early. I'll put the shared part in the support header as a subclass of WindowTest that owns the device pointer. Fixtures that want their own back-buffer size set two ints in their constructor, and 0 means the window's size is kept. Virtual hooks would also work, but plain fields are lighter.

The base SetUp must return after a fatal failure from WindowTest::SetUp. Its TearDown must tolerate a null device and reset the pointer afterwards. Derived fixtures should check HasFatalFailure after calling the base SetUp and null-guard their own resources. DeviceTest releases the device itself to assert a zero refcount, so it must set the pointer to null before handing off to the base. The existing pixel tests, which expect black at start, should pass unchanged.